A scantxoutset call for the earnings scan reads the node's whole reply into memory, however large it is. An address holding very many unspent outputs, or a runaway answer, could take all of the machine's memory. RPC calls should be able to set a ceiling on the reply size and fail cleanly with a transport error once a reply passes it, rather than keep reading.

Today RPCClient::perform hands its arguments straight to performOver, and performOver builds a detail::HttpPost from the endpoint, headers, encoded body and timeout. That post goes either to a kept channel or to postOverCurl, and nothing in between limits how much body comes back. The HTTP layer is getting a maxBodyBytes field on HttpPost: it ends the exchange with RPCTransportError ReplyTooLarge once the announced length or the data received passes the bound. This file only has to carry a caller's limit from perform through performOver into that field.

I add a std::size_t maxBodyBytes parameter to both functions, defaulting in the header to std::numeric_limits<std::size_t>::max(), so existing callers keep the unbounded behaviour. perform forwards the value and performOver sets .maxBodyBytes in the designated initializer, after .timeout to match the struct's member order. Both the kept-channel path and the curl path then receive it through the same request object. A test should check three things: a reply just over the limit fails with ReplyTooLarge, one at the limit succeeds, and the default leaves the behaviour as it is today.